When a drift job's text form lists changed files with odd names (line breaks, tabs and the like), those names appear as JSON-quoted strings. The fork reading the task is never told how to read them. It may then open the wrong path or name the file wrongly in its reply. The task should explain this quoting once.

Today prepare_drift_job builds the text form's task by reusing job["user_prompt"] when text_form_diff_text(changes) gives the same text as diff_text. Otherwise it calls DriftPass::build_user_prompt on the text diff. In the second case the text diff probably shows some names in their quoted form, since a name that cannot stand as it is on its line gets written as a JSON string. The reader gets no hint that the quotes and escapes are not part of the path.

I'll keep the reuse of user_prompt when the two diffs match, because then nothing is quoted and no note is needed. When they differ, I append a blank line and the shared QUOTED_NAME_NOTE from base/shown_name.h, which needs that include. Keeping the note's wording in one shared place lets other prompts say the same thing. A test should pin down that the note appears exactly once when a name is quoted and is absent when the two diffs match.